Several source files break their line wrapping in inconsistent ways. Some signatures wrap well before the column limit, and some lines run past it. Event::keyEvent is one of them. The code should be reflowed to the project's wider line-length limit so formatting is uniform and future changes carry no whitespace noise.

The declaration of Event::keyEvent is split over three lines. The break after the characters parameter leaves room unused, so modifierFlags is pushed onto a second line and keyCode onto a third. Other files have the same trouble. Some hand-wrapped signatures and one-statement lambdas could fit on fewer lines. Some calls run over the limit and need breaking, such as the archive-folder error report and a few long test expressions. The cause seems to be a limit that has grown with no reformat pass, so each file follows whatever width it was written for.

I'll do this as a pure reformat to the configured width, with no hand adjustments, so the result is repeatable. The parameters of keyEvent keep their order and types and are packed into two lines. Nothing in the body changes, so behaviour stays the same. No new test is needed. It is enough that the build and existing tests, including the key-event shortcut tests, still pass unchanged.